Writing the settings file through the ini writer has two gaps that nothing in its tests guards against. When the user keeps the ini file elsewhere and puts a symbolic link in its place, a save must write the file the link leads to, leave the link in place, make that file if it does not exist yet, and keep any permissions the user has set on it. And a writer that is killed part way leaves a temporary file beside the ini file; a later save should clear such stale leftovers, but never the temporary file of a writer that is still busy.

TIniDatei::Schreiben merges the given entries into what is on disk, so changes made since the last read survive, and an unwritable place raises the error without losing anything. Underneath, the file layer writes a temporary file next to the path, named like the file plus a dot and six random letters or digits. It sets the wanted mode with fchmod, calls fsync, and then puts the file in place. The file layer's own tests already cover replacing through a link and clearing the temporaries of killed writers: those untouched for ten minutes, or a second name of the file itself. What is not pinned down is that the ini writer actually goes that way. A path where it opens the file itself, or computes its own permissions, would quietly turn a link into a plain file or reset a chmod. I still need to check how Schreiben reaches the file layer.

For the link case, I create a subfolder and link the ini path to a file in it that does not exist yet. The first write has to create that file. Then I restrict the file to owner read and write, and a second write follows. I check four things: the link still points at the same target, the contents hold both keys in the writer's CRLF format, the permissions survived, and the subfolder holds only the target with no temporary left behind. I compare the permissions under the mask 0x7077, which covers the owner, group and other bits and leaves out Qt's user bits, since those only mirror the current user.

For leftovers, I place two files with valid six-character suffixes beside the ini file. I set one back by an hour with Zuruecksetzen, well past the ten-minute limit, and leave the other fresh. After one write, the folder must hold exactly the ini file and the fresh temporary. That shows cleanup happens on an ordinary save and respects a writer that is still at work.

The link test calls QFileInfo, so this test file needs that include. If either test fails, the fix belongs in how TIniDatei hands its bytes to the file layer, not in these tests.